The class sheet's PDF-page test fails or misleads on Windows. It checks which folder the save dialog opens in and that its buttons read in Japanese. On Windows the native dialog is used, in the system's language, and Documents is found without HOME. The test should only check the HOME-dependent, Japanese-dialog step where that behaviour actually applies.

Right now the test points HOME at an empty temporary directory and clicks ClassSheetPdfCommand. It records the folder the dialog opens in and the labels of its buttons. It then expects the folder to be Documents if QStandardPaths reports one that exists, or otherwise the class data folder, and it expects the "保存(&S)" and "キャンセル" buttons. That fallback copes with Windows finding Documents without HOME. The button check, though, still assumes the Qt dialog with Japanese translations. Windows shows its own native save dialog in the system language, so those labels won't be there, and that dialog probably can't even be inspected the way the test does it.

Loosening the button check on Windows would leave a step that checks nothing useful. So I'll wrap the whole step in #ifndef Q_OS_WIN: the HOME override, the click, the restore, and both comparisons. Then the Documents fallback is no longer needed. On Unix an empty HOME means no Documents, so the test can state outright that the dialog opens in f.dir's absolute path. The checks after the step, such as the window title ending with the folder name, don't depend on the dialog and stay outside the guard on every platform.